Closing the app or opening another mosaic while the current mosaic has unsaved changes gives no warning, so edits can be lost silently. Before that work is thrown away, the user should be asked whether to save it, discard it, or cancel.

The own-text table pairs an English line with a German translation for each OwnText entry, and it sizes its array from OwnText::Count. For the prompt I need a new entry at the end of the table, with both languages. The enum in the header needs a matching enumerator before Count, or the array size will not match. The message host has no three-way button set yet. So I am adding MessageButtons::YesNoCancel, which the Qt side shows as Save, Discard and Cancel. Save maps to Yes, Discard maps to No, and Escape or closing the box gives Cancel.

Unattended runs must not block, and they must not carry over an earlier run's work. For those runs YesNoCancel answers No (discard), the same as YesNoDefaultNo. The code that closes or replaces a mosaic probably still needs to call this prompt and act on all three answers. A test should check that the table size matches Count, that each button maps to the right answer, and that unattended runs get the discard answer.